At the default limit of 730 MiB, a VCD part's size estimate does not match what FFmpeg's multiplexer writes. It ignores the all-zero sectors FFmpeg adds to hold its sector rate, and it books the fixed packs wrongly. A long part can then go past the limit, or end well short of it. Each part should end at or just under the limit at every VCD frame rate.

Today BuildMpegConfig sets packs.fixed to 7 for a VCD. That counts two packs at the start, a partly filled last pack for each stream, the multiplexer's last padding, and one that may carry the end code. RateBoundBytes adds that constant to the picture and sound pack counts. Nothing covers the all-zero sectors FFmpeg writes as its time stamps advance, about one every 20 seconds. Over 73 minutes those add up to hundreds of kilobytes. The partly filled last packs are also counted twice, since the ceil of each stream's pack count already covers them.

So I cut fixed to 3 and model the zero sectors as a rate. FFmpeg reckons 2294 picture and 2279 sound bytes a pack and fills 75 sectors a second by that reckoning. The difference from 75 full sectors, in bytes a second, gives zeroSectorBytesPerSecond. Those sectors follow the time stamps, so they run over the sound's length plus the preload lead, which is why I also keep stampLeadSeconds. RateBoundBytes probably needs to floor that count, because a sector is written only once a whole one's worth has built up. SessionConfig needs the two new fields. A test should drive a full default-limit part at 25, 23.976 and 29.97 fps and check three things: the part ends at or under the limit, it is within 0.2 % of it, and it never goes above the size answered for its pictures. A stream-end test should also cover a file that ends in a zero sector.